Writing a spectrum from the save dialog loses data. The dialog's decimals act as a cut instead of a minimum: channels 1130 to 1137 written in the exponent form with 0 decimals come back as 1000 ("1+3"). Some doubles near powers of two, such as 7.291122019556398e-304, also fail to read back exactly. Both the free-field and X Y E kinds, in fixed and exponent form, should read back with counts and errors bit for bit. The abscissa should come back within 1e-6 of its step to the nearest neighbour. A written spectrum has to mean what was on screen.

The writer probably applies the dialog's decimals as the exact precision of every column. In the exponent form that leaves one significant digit at 0 decimals, so a channel number of 1130 collapses to "1+3". Counts and errors are measured data, and an abscissa that rounds onto its neighbour reorders the axis. I want the decimals to be a floor. Each value gets at least that many, and more when it needs them to read back.

The criteria differ by column. Counts and errors should read back exactly, so their text should be the shortest that parses to the same double. The abscissa only has to come back within 1e-6 of its step to the nearest neighbour. That matters for a computed axis like 10 + c/30, whose decimals never end: at step 1/30 the bound takes eight decimals ("47.83333333"). A value like 47.8 stays at the floor of four ("47.8000"). A lone channel has no neighbour and no step, so it is written whole, "47.86666666666667". When the channel number stands in for X, it is compared against c. The dialog's field widths stay, and a column only widens when a value needs more digits. The fixed and exponent lines in the test pin this exact text, including the "+4" exponent style without an E and the CR LF endings.

I won't pick the precision by rounding to the nearest text of each length and assuming it round-trips. Just below a power of two, the neighbour below is nearer than the one above, so the shortest text that reads back is not always the nearest one of that length. The value 7.291122019556398e-304 needs one digit more. So every candidate should be parsed by the same reader the file is read with, and accepted only if it comes back as intended. The ini writer's IniField already works that way: it loops over decimals and checks StrToFloatRobust. Matching that keeps the writers consistent.

The edge cases are subnormals and huge magnitudes. The powers-of-two test runs ldexp(±1, k) for k from -1070 to 1020 in steps of 3 as counts and errors. The abscissae run as powers of two from subnormal steps up to steps near 1e300. For the first channel, the step is taken to the neighbour above. The fixed form can't sensibly hold those magnitudes, so the writer must still produce parseable text without running away in length. The free-field kind (3) has no errors or abscissa, so only Y is checked there.

Other writers need a look for the same flaw. IniField is being given an exponent fallback: a scattering length of 5.6e-123 used to be written as 0. The gph writer needs a blank kept between columns that fill their width. The spectrum writer itself is where the per-column precision logic belongs. WriteKind and ReadKind should be checked to make sure the exponent form they emit is the one the reader takes.

The tests cover kinds 3 and 4, fixed and exponent form, X and channel abscissa, and 0 and 2 decimals, over channels 1130 to 1137. For each they assert IoOk, the last channel and exact Y, and for kind 4 exact E and X within 1e-6 of its step. Three exact-text checks pin the widths and digit counts. A second test covers the powers of two and the fuzz value, in both forms, bit for bit.